When removing an entry from a flow mapping that has a "<<" merge key written between that entry and the next one, the removal currently fails. The wanted behaviour is that the entry goes together with the separator before the merge key, and the "<<" entry stays in place. This lets such edits succeed instead of being refused.

Today flow_entry_with_separator, for an entry that is not the last, takes the span of the next entry and requires a plain separator between own->end and next->start. If the check passes, the range to drop runs from own->start to next->start. When a "<<" merge entry sits between the two entries, it is probably not among the entries that flow_entry_span walks. The text between own->end and next->start then holds the merge key and its value, so plain_separator fails and the function returns nullopt. The edit is refused.

I will check the MergeRecord from m->meta.merge_record(), guarding for a null m. If its offset falls in the half-open interval from own->end to next->start, and the text from own->end to record->offset is a plain separator, I return the range from own->start to record->offset. That drops the entry and its comma but keeps "<<" intact. I prefer this to widening the range to next->start, which would delete the merge. The interval check keeps merges placed elsewhere out of it, and every other case still falls back to the old check. Tests should cover removing the entry just before "<<" in a flow mapping, including when the merge key comes right after the comma, and removing an entry when the merge is not between it and the next entry.